Header names are compared case-insensitively many times per request, and each comparison is an out-of-line call. Usually the names differ in length, so this is wasted work on a hot path. Equal-length names should still match without regard to ASCII case.

Right now iequals is declared in the header and defined in the string-utilities source. It checks sizes, then compares character by character through the file-local lower helper. Callers such as the header-parsing tables, the protected-name check and the cache directive matching reach it through a call across translation units. The compiler cannot see the early size check at those sites, so a mismatch in length still costs a full call. Moving the body into the header as an inline function lets each call site fold in the length test. I also switch the name tables to std::string_view so the comparison has its size up front rather than counting a C string.

lower is local to the source file, so the inline version does its own ASCII fold with a range check on 'A'..'Z'. It must behave exactly like the old one: fold only ASCII letters, leave other bytes alone, and report a length mismatch as unequal. The out-of-line definition goes, and istarts_with keeps calling the inline version. A test should pin down mixed-case matches, different lengths, and bytes outside A–Z that must not fold.